The SIMD int16 array sum paths issue software prefetches inside their inner loop. The surrounding comment claims this is needed for large arrays to keep pace, but the loop appears to keep up with the hardware prefetcher on its own, and the extra requests likely compete with the real loads for load slots. The sum should run at plain-pass speed without them, returning the same results.

Right now SUM_PATH_NAME loops over blocks of at most StepsPerBlock steps. Each step loads four vectors into sum0 through sum3, and before those loads it calls __builtin_prefetch once per cache line of the step, AheadValues values ahead. It only does this while done + AheadValues + ValuesPerStep stays within total, so it never prefetches past the end. AheadValues and CacheLineValues exist only to serve this. My understanding is that the loop already streams fast enough for the hardware prefetcher, and the software prefetches take load slots that the real loads need. The fix I want is to remove the prefetch entirely and leave a short comment saying why, so nobody adds it back. I'd rather do that than tune the distance, because tuning would still spend those slots on every step.

This shouldn't change arithmetic: the blocking, the widening, and the accumulation stay as they are, and the bounds guard goes away along with the prefetch it protected. Because the file compiles per path through SUM_PATH_NAME, every variant picks up the change, so I should confirm that no other path or header still uses the dropped enum values. Tests should check that each parameterized path matches the scalar result at sizes around ValuesPerStep and block boundaries. Printing the case name in the test output makes failures easier to read.